The NWIS viewer and the Water Quality Portal viewer each carry their own copy of the same dialog plumbing: printing and saving the chart, Escape stopping the download without closing the window, looking up a site id by control-table row, removing several curves, and the refresh/replot-with-zoom-reset sequence. Their series dialogs repeat the same curve-removal and chart-refresh code too. The copies already differ in small ways, and every fix has to be made twice. I want both viewers to share one implementation of this behaviour, with the user-visible results unchanged, so that later fixes land in one place.

Today each viewer base derives straight from QDialog. Each one implements its own keyPressEvent: Escape calls Abort on the data's retriever when there is one and returns, and every other key goes to QDialog. Print_Clicked forwards to XViewerCurves::printChart with the plot, the dialog and a fixed name ("NWQMCViewer" or "NWISViewer"). Save_Clicked calls SaveImage when a plot exists. siteIdOfRow bounds-checks the row against pControlTable and reads the SiteIdColumn cell. Next to these sit many empty or false-returning placeholders: RemoveSite, AddSite, AddSites, the control-table setup and population, row removal and selection, UpdateAxisScales, UpdateChart, RefreshChart, ReplotAndResetZoom, setPlotSize and filterChanged. The series dialogs then override RemoveCurves, ReplotAndResetZoom, UpdateChart and RefreshChart with bodies that match almost word for word.

The cause is that nothing site-viewer-specific sits between QDialog and these two classes. XViewerCurves already gathers the curve helpers as free functions, but free functions cannot remove the per-class forwarders, the key handling or the default virtuals. I'll add a shared dialog base. It takes the parent and the print name in its constructor and owns the common slots and defaults. The generic versions become plain compositions. RemoveCurves loops RemoveCurve. UpdateChart calls UpdateAxisScales and then PublicSeriesChart::replotOnNewBase. RefreshChart calls UpdateAxisScales and then ReplotAndResetZoom. ReplotAndResetZoom calls PublicSeriesChart::replotAndResetZoom. The base can only do this if it can reach the plot and the table, so each viewer exposes chart() returning m_Plot and controlTable() returning pControlTable. Stopping the download depends on each viewer's own data, so it becomes a virtual stopDownload that the base's Escape handling calls.

I'm keeping the operations that differ in name or signature in each viewer: RemoveSites (the WQP one takes an extra bool), SetCurrentCurve against SetCurrentSiteCurves, PlotSite against PlotWell, IsSiteListed against IsSiteInControlTable, and the request and removal slots. The NWIS SiteCurvesShown default stays in the NWIS viewer, only moved further down the file. The destructor still makes the qualified RemoveAllCurves call, so no virtual dispatch happens during destruction.

Edge cases. chart() may return null before the plot is built, so the shared print, save and replot code needs the same null guards the old bodies had. stopDownload keeps both the m_Data and the m_Retriever checks, because the site item can be null. Escape must still never close the dialog, whatever the base does with other keys. The shared siteIdOfRow has to keep the row bounds check and the null-cell check. It also has to read the site-id column from a place both viewers agree on. Whether SiteIdColumn has the same value in both classes still needs a look.

In the series dialogs, the curve-detaching steps repeat as well: clearing the zoomer's current and secondary curve when they point at the curve, removing its markers, clearing its selected value and detaching it. I'll pull these into PublicSeriesChart::takeCurveOff and call that from both RemoveCurve loops. Each loop keeps its own bookkeeping afterwards: forgetCurve and m_PickedCurve on one side, m_Curves, releaseSeries and m_CurrentDailyCurve on the other. The headers have to lose the overrides that the base now supplies. Every method that stays marked override needs a matching virtual in the base. The includes of QKeyEvent go away.

A test should pin down several things. Escape aborts a running retriever and leaves the dialog open, and other keys still reach the dialog. Printing uses each viewer's own name. RemoveCurves removes every listed id. RefreshChart updates the axes before replotting with a zoom reset. siteIdOfRow returns an empty string for out-of-range rows. Removing the zoomer's current or secondary curve clears that pointer before the curve is deleted.